Writing a record value appends to the output buffer once per element, so values with many small elements spend most of their time in appends. Writing should get faster by appending far less often. The output must stay byte for byte the same, including for very large strings and raw blocks, and a failed write must still leave the buffer as it was.

Right now each element is composed in a thread-local string and appended to the buffer on its own. Integers do not even go through that string: they go through fx.serializeInt64_t and serializeUInt64_t with path.c_str(), each of which is a separate append. I want elements to gather in a per-thread batch and reach the buffer in one append per 64 KiB or so, with a flush in finish. Integers then need to be composed the same way floats already are, with numberText, so that they land in the batch. The Writer no longer needs fx, so writeValue keeps the parameter but ignores it. Its doc comment then drops the failure where the formatter refuses a number.

A value at or near the batch size should go to the buffer directly rather than swell the batch. Whatever is already pending has to be flushed first, or the elements come out in the wrong order. begin and finish must reset the batch, and the rollback to startSize must still work after partial flushes. The new test runs values of 65535, 65536 and 65537 bytes, both as plain elements and as raw blocks (a tail of "</t[1]>\n" forces the Name/Idx attributes), between small ones. It checks the round trip, and that the big element is followed directly by the "b" element.